When a capture run is stopped partway, the grid still holds the previous run's prices in the cells the run never reached. They look exactly like fresh results, so anyone reading the grid, or a saved record, cannot tell which prices were fetched today and which are left over. Such left-over cells should look different: drawn in grey, with a tooltip that says the price is from last time and this run did not reach the cell. They should go back to normal once a result for that cell comes in.

The grid model is a plain QAbstractTableModel. It holds rows_ as vectors of GBK strings, plus the columns and the showsOlderRecord_ flag. Its data() returns the same converted text for DisplayRole and ToolTipRole, and an alignment. Nothing records whether a cell's text comes from the current run. On the capture side, EndLink now puts the previous text back when a link yields no result, so stale text can stay in a cell. The model needs to carry a per-cell "not refreshed" state.

I want to keep this state inside the model rather than in the delegate, next to the PriceChanges the delegate already holds. A custom role, kNotRefreshedRole at Qt::UserRole + 1, lets PriceChangeDelegate read it through index.data() and grey the text palette. The tooltip can use the same state. Most cells are normally fresh and the grid can have tens of thousands of rows, so a sparse unordered_set of packed keys fits best: row in the high 32 bits, column in the low 32. I check for an empty set first so the common path stays cheap. MarkNotRefreshed takes a batch of cells and emits dataChanged for each one. MarkRefreshed returns early when the cell wasn't marked, so a normal run emits no extra signals. The role goes in the header next to the column constants.

Row removal is the tricky edge case. After erasing a row, the marked keys below it would point at the wrong cells. So inside the begin/endRemoveRows pair I rebuild the set: I drop the keys of the removed row and shift higher rows down by one. ClearRows empties the set inside the model reset. Row insertion also needs a look; new rows probably go at the end, but I should confirm that. The tooltip keeps the cell text and adds a note that this is the last price and this run did not reach the cell. DisplayRole is unchanged.

Tests should cover these behaviours. Marking a cell makes NotRefreshed and the role return true and emits dataChanged for that cell. MarkRefreshed clears it, and calling it on an unmarked cell emits nothing. Removing a row above a marked cell moves the mark up by one, and removing the marked row drops it. ClearRows clears everything. The tooltip gets the note only for marked cells.